A few declarations in this header run past the project's column limit: the MSG_FATAL_ERROR string and the OpenInterview declaration. The file should match the formatter's output, without any change in behaviour, so that automated formatting checks pass and future diffs stay clean.

Right now MSG_FATAL_ERROR sits on a single long line. The neighbouring messages, MSG_CANNOT_READ_CONTROL and MSG_NO_PUBLIC_KEY, already put the initializer on its own line after the equals sign. OpenInterview's parameter list (strControl, strExt, strData, bResume) also runs long. I'll wrap both the way the formatter does: the string's initializer goes on a continuation line, and the parameters go on an indented line after the open parenthesis. Both changes are whitespace only, so the string text and the function signature stay exactly the same.

The same formatting pass probably touches other files too. The ShowMessage pure virtual gets its "= 0" wrapped, a stray blank line after the includes goes away, and some test helpers such as AddSkip and ScriptedHost's constructor are reflowed. I'll hand-edit none of the logic. No new test is needed, but the existing build and test suite should still pass unchanged, and the formatter check should report nothing for this header.